The rule-loader fuzzer compares each loaded rule with the plain model only by tag, number and old and new values. It never checks the line a rule was read from. A wrong line on a good rule would go unnoticed, and messages that cite that line would be wrong.

At present `expectSameLoad` walks the loader's rules beside the model's and checks the tag bytes, the number, `oldValue` and `newValue`. The plain model (`modelReadRules`) computes a line only for the first malformed record, as `badLine`, by counting line feeds before `recordStart`. Kept rules carry no line there, so the fuzzer has nothing to compare a rule's `line` with. I pull the line-feed count into a small helper that gives the 1-based line for a position. The model then uses it both for `badLine` and to set `rule.line` on every record it keeps, so good and bad records are counted the same way.

In the harness I add a separate check that `got.line` equals `want.line`. It reports both values, widened to `std::uint64_t`, so a failure shows the two lines rather than the index. I keep it apart from the field check because a rule whose line is off with all fields right is a different failure. This check runs for the whole-file load and also for the small-buffer, piecewise read. That should catch line counts that go wrong across buffer refills, or records that start at the end of a line. The header comment gains "each with its line".